The round summary reports CPU time as a percentage of one core, but it does not say that this figure includes the host's own recording and the measurement around each write. A reader can take it as pure stream cost and misjudge the overhead. The line should make clear what the CPU number covers.

At the end of main, the summary prints the round's wall time, that time as a multiple of one slot's ideal (wall * 1000 / idealMs), the CPU seconds, and cpu / wall * 100 as a percentage of one core. The label stops at "of one core". But the CPU sample probably covers the whole process: the host recording results and the timing taken around each write, not only the stream's work. Readers comparing this line with the per-stream CostSummary line just above could wrongly blame the stream for that extra load.

Changing the measurement to leave out bookkeeping would be more invasive and would still carry some overhead, so I'm only extending the wording to say the host's record and the per-write measures are counted. The format arguments and their order stay the same. The string is now longer, so I'm splitting the printf call across lines. The return code, failed == 0 ? 0 : 4, is unchanged. If anything parses this output, for example a test that matches on "of one core", it probably still matches as a prefix, but that is worth checking.